UploadFile accepts any key. A key that is not valid code page 936, such as one ending in a lead byte with no trail byte, or one containing a zero byte, reaches the service as a mangled or truncated object name. Such keys should be refused before anything is sent.

Right now UploadFile checks only the file: a missing path, a directory or an empty name returns false without any traffic. The key goes through as it is. Later it is converted from code page 936 to UTF-8. A dangling lead byte like "a\x81", or one followed by an invalid trail byte like "a\x81 b", probably comes out replaced or dropped. An embedded '\0' cuts the name short once it passes through C-string handling. The object then lands under a name the caller never asked for. The simplest fix is to reject the key at the top of UploadFile, before the path is resolved: return false if key.find('\0') finds a zero byte or if AnsiToUtf8Checked(key) fails. Trying to repair the key would still store it under a name the caller did not give.

The header comment for UploadFile has to list an invalid key among the cases that send nothing and leave reply unchanged. The test for unreadable files should grow to cover these three keys against a file that does exist. For each one it should check that the call returns false, that reply keeps "untouched", and that the emulator log stays empty.